The simulated board serves flash commands (erase, write, read) whether or not the host holds the bus, and nothing records it when a host skips asking for the bus. Tests need a way to see when a host sends a flash command without the bus, and why: never requested, not granted yet, refused, or already released. A host whose bus request or status poll failed should not be blamed. These findings stay out of the transcript and the violations list.

Today the board state tracks the bus from the firmware's side: `busChanging`, `busTarget` and `handoverLeft` drive the handover. There is no record of what the host has actually been told. Whether the host holds the bus depends on the status answer as it reached the host, seeded faults included, so I need a separate host-view state. I'll add an enum covering never asked, asked, refused, held and released. `Bus()` moves it to asked or released, and a status answer moves asked or refused on to held (busState granted) or refused (other side's held bit set). A `statusAsked` flag ties a status answer to the fetch right after CMD_GET_STATUS. That also lets a fetch nobody asked for be flagged as a violation, so an existing transfer test will probably need its expected violations updated.

For failures, `FailExchange` sets `busExcused` when the host does not hold the bus, because a host whose request or poll failed carries on as if granted. A new bus command clears it. Lapses go into a `protocolEvents` vector through `AddBusLapse`, not into `violations`. The board serves the commands anyway, so they are not breaches of the report format. Tests should cover each lapse kind, the excuse after a failed exchange, a request while already held staying held, and the event text and exchange number.